The scripting tests drive the interpreter with very plain scripts: a literal string passed straight to a note, and a single-line If whose fallback sits on the next line. A script that calls a built-in function, or uses a one-line If with several statements and an Else, goes untested. I want these tests to cover such forms while keeping their expected outcomes.

In WorkAScriptCausesRunsInTurn, the first case's Main only passes the literal "called" to test.note, so no function call is evaluated inside an argument. If I pass LCase("Called") instead, the expected notes stay {"called", "called"}, and the test also checks that a built-in is evaluated and its result handed to a host method. It also shows that the case-insensitive SUB/End Sub pairing and the lower-case test.note still work around a nested call.

In TheTimeOutEndsARunawayScriptWhileTheLoopIsServed, the script puts test.Note t on its own line after a one-line If whose Then part is test.Hook : Do : Loop. For "loop" that note is never reached, because the loop only ends through the 300 timeout. I can move the note into an Else on the same line. For "loop" the outcome stays the same: hook, endless loop, timeout. For any other t it still notes. The risk is how Else binds after a colon-separated Then part that ends in Loop. The parser has to close the Do : Loop and give the Else to the If, not let it run on "loop" or drop it. The test's existing expectations should catch either mistake, so I leave them as they are.